The window test's setup does not match how the program starts. It forces an English locale, but it never loads the English texts for the program's keys. Any check that compares the text the window shows against English wording can fail or match the wrong thing. The test should start the window the same way the real program does.

Right now initTestCase sets the default QLocale to English (United States), registers the six cameras with the host and starts the RTSP servers. Nothing in it installs the catalogue that maps the program's text keys to English strings. The program's own start probably does this through a function declared in app_entry.h. Without that step the window likely shows raw keys, or at best whatever falls through, so label and message comparisons in the later cases test the wrong thing.

I'll include app_entry.h and call install_system_catalogue(qApp) right after setting the locale. That way the catalogue is chosen for English. I prefer calling the real entry routine over loading a translator by hand in the test, because the test then follows any change to how the program starts. I still need to confirm that the function takes the application pointer, and that calling it once per test process is fine. The window cases should then see English text wherever they read strings back.